Listing a directory through a mask such as "*.WAV" is slower than it needs to be on large directories, because every name goes through the full wildcard matcher. Listing and mask matching should be faster for these common cases. Which names match must not change, including names that are too short, names in other letter cases, invalid masks and the dot rules.

Today `WildcardMask` folds the mask once and records whether it is valid. Each call to `matches` then runs `internal::foldedWildMatch` on the folded mask and the folded name. For the common pattern of a leading star followed by a plain ending, that general matcher is more work than needed: the answer is just whether the folded name ends with the text after the star. I will work this out once in the constructor and keep it in a new flag next to `valid_`, declared in the header and defaulting to false. It applies only when the folded mask is longer than one character, starts with '*', has no further '*' or '?', and does not end in '.', because a trailing dot falls under the dot rules that the general matcher handles. Anything else, including a lone "*", still goes to `foldedWildMatch`. Invalid masks still return false first.

The check must return false when the name is shorter than the suffix, before it compares anything. In `DirectoryListing::read` I will also reserve room in `names_` ahead of the `readdir` loop to cut down on early reallocations. A test should check that the fast path agrees with `foldedWildMatch` on several kinds of names: names shorter than the suffix, names in a different case, names equal to the bare suffix, and names that contain the suffix somewhere other than at the end.